The test helper that builds skin packages takes its `PackageSpec` argument under the name `spec`. Test rows and locals also use `spec`, so that one name stands for a field, a local and a parameter at once. The parameter and its uses should be renamed to something clearer, `pkg`, across the helper, its declaration and the tests that use it. Package output and test behaviour must not change.

Right now `Package` reads its `PackageSpec` through a parameter named `spec`. It writes `version` as a little-endian int and then the optional picture, inactive and mask blocks. A version 2 spec gets two extra optional entries. After that come the active count, one `TinyBmp` per active picture with shades starting at 0x50, and the raw description bytes. The tests also call their row field and their locals `spec`. So reading a call such as `Package(r.spec)` or the `FormInfoAdjustments` loop means tracking several things with one name. I'm renaming to `pkg` everywhere rather than only in the helper, so the declaration, the definition and the call sites all agree.

This is a rename only. Every read of `version`, `picture`, `inactive`, `mask`, `active_count` and `description` must move to `pkg` with nothing left on the old name. A leftover would simply fail to compile, which makes a stray one easy to catch. The header prototype needs the same parameter name for consistency, although C++ doesn't require it. I also have to rename the `Row` member in `PackageVariants` and the local in `FormInfoAdjustments`. No new test is needed: the existing package-variant and form-info tests should pass unchanged, though they check the loaded skin data rather than comparing the bytes.